In the startup-order test, the check that every earlier window except the splash already exists is a for loop with a nested if, written without braces. Readers, and probably style checks, can misread where those bodies end. The wanted outcome is explicit braces with the test's behaviour unchanged.

In WindowsAreCreatedInOrderAndTheMainWindowWaitsForTheLast, after each window is created the test loops over the earlier entries of kOrder. It skips "WinSplash" and expects every other earlier instance to be non-null. Both the for and the if are brace-less. The for's body is the if, whose body is a single EXPECT_NE statement with a streamed message that spans two lines. That is legal, but it is easy to misread. Anyone adding a second statement under the if, or after the loop, could silently change which code is guarded. Clang-tidy or the project style may well flag it.

I am adding braces to both the for and the if and leaving the condition, bounds and message untouched. The loop still runs from 0 to number - 1, exclusive, and the splash exemption stays. I am keeping the nested if rather than restructuring it into a continue, so the intent reads the same. The following number >= 21 block is unaffected. Nothing else needs to change. The test should pass exactly as before, with the same expectations firing.